The threading notes in our header comments are written as free prose, and each file phrases them differently. Readers cannot quickly tell which thread may call what, or under which lock. The export writer's header should state its rules in the same bracketed thread vocabulary that the other headers use.

This header's thread comment says the producer calls NewTake, Capture and Export are "made with the plug-in lock held, on any thread, the processing thread included". It also talks about "the writer thread" in loose prose. Other headers are moving to a compact tag form: [any], [editor], [control], [writer], and [any, under the plug-in lock]. Without the same tags here, this file reads differently from the Recorder, MidiQueue and ChordEngine headers, and a grep for the tags misses it. So I am rewording only the phrasing into the tag form. I keep the facts: one producer at a time, no allocation, system call or wait, polling every kPollInterval, and WaitForExports and TakeCopy used without the lock.

The other route would be a new structured annotation or macro, but a shared comment vocabulary is lighter and needs no build change. Nothing executes here, so no test applies. A review should only confirm that the meaning is unchanged.